The failure-path tests for medconv's text dump and renaming are split into small tests that each repeat the same setup, and the split hides that they cover one behaviour. One test checks that an unwritable dump is reported without failing the file. Another checks that a dump never overwrites its input. A third checks that renaming never replaces an existing file, and a fourth that a failed rename fails the file. I want each pair merged into a single, clearly named test, with every existing expectation kept, so the suite reads by behaviour and is easier to maintain.

Today four separate tests cover two failure areas. For the text dump, one test writes x.dcm and runs with --to=no/such/folder -t. It expects status 0, the "while opening text file no/such/folder/x.dcm.txt!" report, and no "while processing file" line. A separate test writes notes.txt containing "precious", runs -t --rename=cur_we notes.txt, and expects the same kind of opening report with the content left alone. For renaming, one test writes a.dcm and b.dcm, which share a patient, and checks three reports and that b.dcm is byte-identical afterwards. Another writes a fresh x.dcm and renames it into a missing folder.

There is no functional bug here. The issue is how the tests are organised. Both dump tests say the same thing: when the dump cannot be opened, medconv reports it and carries on. The case where the dump would land on the input itself is just another reason opening is refused. Both rename tests also say the same thing: a rename that cannot happen is reported against that file and the original stays where it was. I fold each pair into one test and rename it so the name states the whole rule.

In each merged test I run Medconv twice and reassign the result, so the result variable can no longer be const. In the dump test, the second run reuses the same directory. That is fine because the first run writes nothing into the working folder under notes.txt. The comment "The dump never replaces the input." keeps the intent of the old separate test visible. The cur_we rename probably makes the dump target equal to notes.txt itself. Whatever mechanism refuses it, the test only needs to pin the "while opening text file notes.txt!" report and the unchanged "precious" content.

In the rename test, I reuse b.dcm for the second run instead of writing a new x.dcm. After the first run, b.dcm is guaranteed to still exist under its own name, because that run's collision left it in place. Renaming it with --to=missing --rename=cur_nm:ren_o then targets missing/b.dcm, which cannot be created. The DOE_JOHN file left over from the first run plays no part in that target path, so the two runs do not interfere.

I also drop the separate Exists("b.dcm") check from the first half. Comparing ReadBytes of b.dcm against the earlier snapshot already fails if the file is gone, because the bytes would differ. That is probably the case, though I should confirm ReadBytes on a missing file returns something distinguishable rather than aborting. The three expected report lines go into a small loop over string literals. Each failure then streams the missing report alongside run.err, which makes it obvious which line was absent. The final Exists("b.dcm") after the second run stays, since no byte comparison covers it there.

The tests must still pin down several things. Status stays 0 in every case, so a per-file failure never aborts the run. In the first dump case, no "while processing file" line appears for the unwritable dump. The exact indented message texts stay as they are, and the input files are left untouched in both areas. No other file should need changes, but I will check that no listing or filter elsewhere refers to the four old test names.